When several rows of the preset list are selected and the user clicks one of them, the form reports some other row as the one the user moved to. It should report the clicked row. The list's setup should also live in one reusable place, not inside this form.

Right now `BuildList` creates a bare `QTableWidget` and sets up everything by hand: fixed row heights, no grid, Tab leaving the list, the label-edit delegate and the edit triggers. `EndFill` parks a current index on row 0 without selecting it. I want that setup in a dedicated preset list widget that the form just creates. Then `BuildList` goes away, the header includes the new widget, and the `QTableWidget` forward declaration is dropped. `list_` becomes the new type. I still need to check that it keeps the table calls the form relies on, such as `selectionModel` and `currentIndex`.

The bug is in `RowOfLastChange`. A click inside a selection deselects the other rows but keeps the clicked row selected. So the changed rows probably don't include the current row, and the code falls back to `rows.last()`, which is a row that was just deselected. I will also accept the current row when `isRowSelected(current)` is true. A test should select a range, click a row in its middle, and expect that row. It should also check that focusing a freshly filled list fires no row change.